The command-line tool r27ctl does not keep backups when it writes a converter's eKey or EEPROM, but the main window does. If a CLI write goes wrong, the old image is gone. The CLI should keep backups in the same per-user folder the window uses.

In main, the CLI builds a CtlRunner over the serial line, the pump, the options and the answers. Its Operations (runner.ops()) has a backups pointer. The window now fills that pointer with a FolderBackupStore rooted at BackupFolder(). The write-safety code saves the block image it is about to replace through that store and names the backup in its report when a read-back differs. The CLI never sets the pointer, so the same write run from the tool probably keeps nothing.

I'll construct a FolderBackupStore from BackupFolder() in main, next to the runner, and hand its address to runner.ops().backups. It has to live as long as the runner, so a local in main fits, declared after the runner and before any command runs. Using BackupFolder() rather than a CLI option keeps one folder for both front ends, as the app_paths header promises. BackUpBlock returning an empty path when nothing has been read yet is existing behaviour and needs no change here. A test should check that a write run through the CLI leaves a readable backup entry.